The sound registry file data/globalSnd.dat states how many music and sound entries it has, and setup takes those numbers as given. A damaged or hand-edited count, such as 7 where only two entries exist or 2147483647, can make loading attempt far more entries than are in the file. A count above the entries actually present should be cut down to them and reported with one line on standard output. A negative count should read as nothing, and a correct count should load exactly as it does now.

TGlobalSnd::setup reads the musics and sounds counts from globalSnd.dat and probably uses each one directly as a loop bound, and possibly as a reserve size, for the numbered entries that follow. A value like 100000000 or 2147483647 would then drive a huge loop or allocation, and reading past the last entry gives nothing useful. Before changing it I need to confirm exactly how setup uses the counts.

I want each count capped at the number of numbered entries that really exist in the group. A fixed ceiling would be arbitrary and would still read past the end of a short file. When a count is capped, setup prints one line in the file's usual problem format, for example "Napotkano problem : Liczba poza zakresem : globalSnd::musics = 7 (czytam 2)", where the number in brackets is what actually gets read. A negative count reads zero entries and prints nothing. A count equal to or below the entries present is used exactly as written, with no line. Music and sounds are checked separately, so one bad count does not affect the other. This fits the neighbouring work that caps file sizes and picture sizes before anything is allocated.

The test writes a registry with two music entries and one sound, then rewrites the "musics = 2" and "sounds = 1" lines with each row's values. It rebuilds TGlobalSnd, captures standard output line by line during setup, and checks the printed lines and the sizes of musics and sounds. The rows cover: an exact count with no line; a negative count that reads zero silently; a count that is too high, capped with one line; and two huge counts, each producing its own line. To compare output line by line, the test uses a small shared helper that collects captured stdout as a list of lines.